The sources are laid out inconsistently. Many statements are wrapped at a narrower width than the project style allows. Trivial one-line functions, loops and guards are spread over several lines, and the include blocks are not sorted. This makes files longer than they need to be and puts unrelated whitespace churn into every later change that runs the formatter. I want the property bag source, along with the variant, date and test sources, laid out to the project's formatting style, with no change at all to what the code does. Future diffs should then show only real edits.

In the property bag source the code works, but its layout follows a narrower line limit than the one the project now formats to. putHex has its loop body on a second line. putValue builds the array header across two lines and splits its TypeMismatch throw in two. contains and reindex spread single statements over several lines. load wraps both its BadFileFormat check and the computation of the line-count hint. None of this is wrong, but it disagrees with the style the formatter would produce, so every time someone formats a touched file, these unrelated reflows turn up in their change.

The cause is a missing or outdated formatting baseline, not any single edit. The sensible fix is to run the formatter over the affected files once and accept its output, rather than fix wrapping by hand. Hand edits would drift again and could miss spots. One formatter pass makes the tree match what the tool emits from now on. The other sources in the same pass, the variant code, the date code and the data model tests, get the same treatment: short functions such as raise, isBlank, windowYear and the one-line tests collapse onto a single line, and long initializer tables are rebalanced.

The point I have to watch is that the change stays whitespace-only. In putValue the string concatenation for an array header is re-broken at a different operator. The operands and their order stay 'a', the element type, a comma, the lower bound, a comma, the item count and a colon, so the saved text is identical. The kNoArrayKinds table in the Reader is the odd case. The formatter puts it one element per line instead of packing it, which looks looser than before. I take that as the tool's decision rather than fight it, since the values and their order, including 13, 15 and 16, are unchanged. The comment explaining which element kinds are never saved stays above it, with only the line that reads the code between them.

The include reordering in the test file is the one change that is not purely whitespace. The formatter sorts the includes case-sensitively, so core/Conversions.h now comes before the two datamodel headers, and ConversionsElement.h before clsDataElement.h. That is only correct if each header includes what it needs. I still need to confirm those headers are self-contained; if one silently relied on another being included first, the build would tell me, and the fix belongs in that header.

Beyond these files, other sources probably have the same drift. I should check that the formatter configuration the project uses is the one producing this layout. Otherwise the next run would undo it. Anyone with pending work on these files should expect to rebase through pure layout conflicts.

For testing, the existing suite is the right check: the property bag save and load round trip, the variant equality cases and the wildcard search tests should pass without any edits to their expectations, because behaviour is untouched. Beyond that, a formatting check in the build that fails on unformatted sources would lock this state in, so the drift does not come back.